The DV system tests carry their own private helper that archives a value and reads it back. Other test files do the same thing in their own ways, some inline and one as a static member of the shared test fixture. When a read-back fails, the local helper only hands back null, and the decoder's error message is lost. I want every archive round-trip in the tests to go through one shared helper. A failed read should fail the test with the decoder's error visible, and plain TEST cases should be able to use it without the fixture.

Right now this test file defines roundTrip(const Object*). It archives with Coder::archivedDataWithRootObject and reads back with Decoder::unarchiveObjectWithData, without passing an error string. If decoding fails, the result is just null. The shared-system check then compares a null pointer against the shared instance, and the custom-system loop stops at ASSERT_TRUE(back). In both cases the decoder's reason is dropped. The fixture's own archiveRoundTrip already does this better: it collects the error and EXPECTs on it. But it is a static member of TestEnvironment, so the plain TEST cases here cannot reach it.

The fix is to move that helper out of the class. It becomes a free inline function in the support header, in the testing namespace, and takes a const Object&. This file includes support/TestEnvironment.h and calls testing::archiveRoundTrip with a dereferenced pointer: *shared, *impostor, *system. Its local roundTrip is deleted. I would rather share one helper than add error reporting to every local copy, because then the DV timecode tests, the record tests and the fixture users all get the same failure message. The fixture's static member goes away, so the record tests have to call testing::archiveRoundTrip explicitly.

One side effect needs care. Inside ossel, an unqualified `testing` now resolves to ossel::testing. So the death test's `testing::ExitedWithCode(0)` would look in the wrong namespace and must be written `::testing::ExitedWithCode`. Any other bare gtest `testing::` use in these files needs the same check. Dereferencing is fine for the shared systems, because system625_50() and system525_60() return live objects. The impostor and custom values come from make and are non-null too.

The tests' meaning should stay the same. A shared system still reads back as the identical pointer. The impostor, which carries only the long name "System 525/60", still reads back as the shared 525/60. The custom and unnamed systems still compare equal and keep averageFps. The only new behaviour is that an undecodable archive reports the decoder's error as a non-fatal failure before the existing checks run.